When a paste into the canvas cannot happen, nothing happens and nothing is said. An empty clipboard, a picture in a form that cannot be read or is damaged, a picture with too many pixels, and a picture with no room left beside the pastes already held all look the same. Users cannot tell whether the paste failed or was never asked for. Each refused paste should now say which of these it is; an empty clipboard should stay silent.

Separately, a paste is refused for lack of room even when pasting would free that room. Undone pastes held only in the redo history are dropped by the new step, and the room they hold should count as free. The Paste entry in the context menu should agree with the paste itself.

Also, a discarded stroke should disappear from the screen at once.

Today `onPasteAction` takes `clipboardPicture()`, runs it through `keptPaste`, and returns quietly when the result is null. `clipboardPicture` returns a null image in every failing case, so the reason is lost before the caller sees it. The failing cases are: no mime data, no readable or decodable encoding, a decoded picture whose size `LuPictureReader::acceptable` rejects, and encoded forms that are offered but never handed to the toolkit. `keptPaste` and `pasteFits` then compare `pastedBytesHeld` plus the kept bytes against `pastedPicturesBudget`, and they say nothing about why they refused.

I'll have `clipboardPicture` report a reason through an out parameter, a small enum: nothing to paste, unreadable, too large, or no room. The function already knows which case it is in, so this is cheaper than guessing afterwards.

One case needs extra work. When `LuPictureReader::fromData` returns null, it could be damaged bytes or a declared size over the limit. To tell these apart, I'll wrap the bytes in a `QBuffer` and ask `LuPictureReader::declaredSize`. If that size is valid and not acceptable, the paste is "too large". A decoded image that exists but fails `acceptable` is also "too large". If neither holds, the clipboard is "unreadable" when any `image/` form was offered or `hasImage()` is true. Otherwise it is "nothing to paste", and stays silent. "No room" is decided in `onPasteAction`: a non-null picture that `keptPaste` still rejects. A picture too big for the whole budget on its own is kept smaller, so "no room" really means other pastes hold the space.

For the message I'll use a `QMessageBox` with `open()` and `WA_DeleteOnClose`, parented to the canvas, not `exec()`. The paste arrives from a key or menu handler that is still running, and a nested loop there is the same hazard the context menu comment already warns about. The text comes from `LuStringTable`, so three new keys go into the string table: `id_paste_no_room`, `id_paste_too_large` and `id_paste_unreadable`. A refused paste must leave the selection and the region untouched, as now.

For the budget, pushing a new command onto `undoStack` deletes every command from `index()` to `count()`. Any image rect held only there probably has its pixels released through `releasePastedPixels`, which lowers `pastedBytesHeld`. So `pasteFits` and `keptPaste` take a `freed` amount and subtract it in both checks, before and after scaling. A new member sums `image.sizeInBytes()` over those redo commands whose `LuShapeListCommand::heldShape()` is a `ShapeImageRect`. I need to check that `heldShape` exists and returns the shape only that command owns; otherwise I'd count pixels that stay alive. `showContextMenu` passes the same `freed` amount, so the menu entry and the paste agree.

Unrelated but small: `discardStroke` clears `stroke` without repainting. When the stroke isn't the selected shape, nothing else repaints its area, so I'll call `update(paintedArea(old))` first.

Tests should load the string table and check that the three keys are non-empty. They should give each refused paste an expected message, with empty clipboards expected to show nothing, by collecting visible message boxes under the canvas. They should also pin that a paste refused for room succeeds once the pastes filling the budget are undone and would be dropped from redo.